Storing a tokenized line's tokens for pass two to read ahead exists twice: once in the pass-one driver and once, hand-copied, in the pass-two jump test helper. The copy skips the table-range check. Both should share one routine so they store tokens identically.

Today `record_source_tokens` lives privately in the pass-one driver. It returns early when `SourceTokenTable` is not in range at `line_count`. Otherwise it clears that line's vector and pushes `TokenList(1)` through `TokenList(token_count)`. `JumpEnv::keep_tokens` repeats the clear-and-push loop with its own counter `++n`, but it never checks the range. So a test line past the table's end is handled differently from a real run, where pass two stops when it reaches that line. I am moving the routine next to `tokenize_line` as `keep_source_tokens` and declaring it in the pass-one header with the 1000-line note. The driver and the test helper then call the same code, and `<vector>` moves with it.

The shared routine keys on `s.line_count`, not on a passed index. So `keep_tokens` has to bump `line_count` before each line and restore the saved count afterwards. Otherwise later translation would see the wrong current line. The alternative is to add an index parameter. I am not doing that, because it would let the two callers drift apart again.

A test should check three things. Read-ahead tokens land at `line_count + 1` onward. A line beyond the table's range is skipped quietly. `line_count` is unchanged once the helper returns.